Several matching source files each carry their own private copy of the same Shift-JIS character-length helper. They also have small one-off wrappers and duplicated blocks. In this file, MatchOaza and MatchChome each spell out the same steps for taking a side text's common head off the edit text, with an optional separator. FullWidthOfKanjiRun formats its number by hand through a fixed buffer. Every copy has to be kept in step by hand, and a fix to one can miss the others. The matcher should use one shared definition for each of these pieces. Matching results must not change.

Right now this file defines its own CharLength in an anonymous namespace. It returns 0 at the terminator, and 2 for a lead byte that has a following byte, otherwise 1. The same body sits in at least three other matching sources. CommonDoubleByteHead and CommonHead both rely on it. I want the file to use the shared sjis_internal::CharLen through a using-declaration, the same way the other files do. I am assuming CharLen keeps exactly these semantics, in particular that a lead byte right before the terminator counts as 1. That is worth a check in the shared header, because the head comparisons stop on a length of 0 and compare lengths directly.

ReadNumber only forwards to ReadIntField with the same arguments, so it adds nothing. The control-route reads in MatchOaza and MatchChome can call ReadIntField directly. In MatchOaza the direct call makes the line too long, so the return fail() moves onto its own line.

The larger duplication is the block that runs after text->RollbackTo(rowMark) in the unit-word loops of both functions. It starts from head and, if a separator word sits at t + head, adds that separator. That happens only when the separator ends the side text or a numeral follows it. The total goes through side.MapConsumed, the loop continues on a negative result, and a positive result is deleted from position 1 of the edit text. I am moving this into a CSideText member, ConsumeHead(text, head, kana), that returns false where the loops used to continue. The member reads the side text through Text(), which is presumably the same string the callers bound to t. I need to confirm that t in both loops really is the side's own text and not some other buffer. Otherwise the separator check would look at different bytes. A member fits better than a free function, since MapConsumed and the text already live on the side object. A mapped value of zero still deletes nothing, which keeps the old behaviour.

FullWidthOfKanjiRun formats the value into a char[32] with snprintf and then widens it in place with ToFullWidthText. I plan to return FullWidthNumber(value) instead. That should produce the same full-width digits with no buffer involved, and then this file no longer needs <cstdio>. I still need to check that FullWidthNumber renders plain decimal without padding. The value is already non-negative at that point because negatives return early. The normalize file now uses <cstdio> itself, so the include belongs there and not here.

The other files get the same treatment: each CharLength becomes CharLen. There are smaller clean-ups alongside. The normalize file's ReplaceAllIn now defers to a shared version with a limit of kLimit + 1. A street-word helper takes over a repeated check in the direction walk. Neither of these touches this file's logic.

For tests, the existing matching cases should give identical results. They should include an oaza and a chome whose side text ends right after a separator, one where a numeral follows the separator, and one where something else follows it so that the separator is not consumed. A case where MapConsumed fails should move on to the next word. FullWidthOfKanjiRun should give the same full-width digits for single-digit and multi-digit kanji runs. It should still return empty when a full-width digit follows the run.